Document trees of many small elements use too much memory. Each element's value block carries a capacity header and grows geometrically, which leaves spare slots in every element. Elements are also allocated one by one on the general heap. Callers have to remember to compact elements that live a long time. Trees should take only the room their values need, and no manual trimming call should remain.

Today FieldStore keeps its values in a block that starts with a BlockHeader holding the capacity. When insert outgrows the block, it reserves count+1 while count is under 4, and count plus half after that, so most elements end up with unused slots. Only DocNode::compact, through shrink, gives that room back. Most elements get their values set one at a time and then seldom change. For them I want the block sized from the stored count alone: exactly n values up to 16, and rounded up to a multiple of 8 beyond that for the few elements with many names. Once the room can be worked out from stored(), the header, capacity(), reserve() and shrink() all go away. I keep the rounding rather than exact sizing everywhere because growing one slot at a time would cost quadratic moves for large elements.

The block now comes from tree_allocate. That means it has to be released with the same room_for(n) size. So the destructor, and the move that happens when insert reallocates, must pass the count from before the change. In insert I compute the slot position only after any reallocation. Elements themselves are built through make_element in the child makers and the other element constructors, and DocNode::compact is dropped along with shrink, so its callers probably need to be updated. Tests should cover inserting across the 16 boundary and at each step of 8, slots beyond kTracked, and destroying both empty stores and full ones.